When the link to the controller drops, the refresh that an incoming event asks for (a whole collection, or the single element the event names) fails and is dropped silently. Once the link is back, the collections keep stale zones, units or areas until something else happens to touch them. A re-login can also leave a session open but not logged in, so other threads' requests reach a controller that refuses them. A failed request inside the login can also start a second login from within the first. Refreshes that did not go through should run again after the next successful login, and a login should own the link until it ends.

Today an event that needs data reloaded calls RefreshCollection with an entry, a position (0xFFFFFFFF for every element) and a tryOnly flag. It calls Update or TryUpdate and ignores the result. If the link is down at that moment, the refresh is simply lost. An element is also addressed by its position at the time of the event, and that position may not hold once the collection has been reloaded after a reconnect.

I want a refresh that fails to be remembered and asked again once a login has happened since. I also want a refresh that seemed to succeed but met a login midway to count as failed. The link may have gone away under its earlier requests, even though the last one went through. linkGeneration_ already rises on each successful login, so I record LinkGeneration() before running the refresh. I keep the refresh if the result failed or the generation moved. The update threads already run rounds and hold no lock there, so I give them an entry point to call each round. It does nothing unless something is kept and the status is ssInteractive. It then takes out every kept refresh whose generation differs from the current one and runs them again through the same path, so one that fails again is kept again. Keeping the work on the event thread and retrying there would block it, and the recovery path runs under lifecycle_, so I don't want refreshes run from there.

The kept list needs care. Identical requests (same entry, whole flag and element number) are merged, and the merged entry keeps the older generation so it still becomes due. The list is capped at a limit above a controller's zones, units and areas combined. Past that, the oldest entry is dropped. The lock guarding it is never held across a call out, so I copy the due entries out before running them. An element is kept by its number with a hint of where it stood. On the retry I look it up with FindPositionById. If it is gone I return S_FALSE, which counts as success and is not kept. The list must also be cleared when the object stops, so a later Start does not replay stale requests. That call site still needs wiring, and so does the update threads' call.

The login side needs the same attention. Relogin and RecoverLink currently call ConnectAndLoginLocked directly. A failed login there leaves the session open but unauthenticated, and other traffic goes out over it. I am adding a re-login routine that takes the current handler's link for this thread alone for the whole login. If the login fails, it disconnects the handler, and the next failing round asks again. A flag set around the login, guarded by lifecycle_, makes Relogin and RecoverLink stand aside while a login is running. Otherwise a request inside the login that finds the session gone would start another login from within it.

Start has the same gap. The handler's link opens in LoadSetup and the login comes later. To hold the link across both steps, LoadSetup's body moves into a variant that takes the login holder and passes it through MakeHandler to SetHandler, so the new handler's link is taken before it opens. The public LoadSetup passes nothing, and the holder is scoped to end right after the login.

Tests should check the following. A refresh failed by a dropped link runs again after the next login and not before. A success that met a login is kept. Duplicates merge. The oldest entry is dropped at the limit. An element that disappeared is forgotten. Stopping clears the list. A failed re-login leaves the link closed, and a lost-link recovery during a login does not start a nested one.